Opening a JLPT lesson builds its study deck with logic that lives only in the app model. The course id comes from "jlpt-" plus the lowercased level, and the cards come straight from the lesson workspace. Courses whose lessons are only listed, with no full workspace data, are now appearing. Lesson decks should follow the same course rules used elsewhere, so the course id and the card selection stay consistent across the app.

Today lessonDeck builds the course id itself, "jlpt-" plus a local lowerCased helper, and then passes workspace->deckCards() to hydrateDeck. That hard-codes the course naming here, while other screens probably derive it on their own. The content loader now merges listed-only lessons from a separate listings file into courseLessons, so the course model is moving toward a shared notion of what a course is. I want both the id and the choice of deck cards to come from one course module, course::courseId(level) and course::lessonDeck(*workspace, level). This keeps the naming rule and any per-level card selection in one place instead of copying them into AppModel. Once the local lowerCased is gone, I need to check whether <cctype> and <algorithm> are still needed here.

The error path and hydration stay unchanged. The failed-load branch still reports the error and returns an empty deck. Passing the level to lessonDeck lets the course module shape the deck per level. I still need to confirm that course::courseId lowercases the same way, so that uppercase input such as "N5" still maps to "jlpt-n5". A test should pin that mapping and check that course::lessonDeck returns the workspace's deck cards for a normal JLPT lesson.